The KPROFILE check of the developed uniform column judges only k in the cells near the bed against its local equilibrium. Nothing checks that k's transport equation actually balances higher up, where diffusion with the model's own Prandtl number carries turbulence toward the surface. Nothing checks the surface dissipation that F 185 prescribes for the top cell either. A wrong sigma_k, or a wrong length scale at the free surface (one cell's depth, or the bank distance used in place of the depth), would pass unnoticed. The check should catch both of these faults.

Today `check_kinetic_energy` returns early unless the setting is three-dimensional and uses a two-equation or low-Reynolds closure. Past that gate it compares k below 0.2 h with u*^2 (1 - z/h) / sqrt(c_mu), and nothing more. The `UniformColumn` built by `uniform_column` holds the depth, u*, and the column's k, eps, nut, u and z. It does not know how far the column is from the banks, and the F 185 2 surface formula needs that distance.

I'll add two checks and call them at the end of `check_kinetic_energy`, so they sit behind the same closure gate. The first is a budget of k in every interior cell, leaving out the bed cell and the top cell. Production is nu_t (du/dz)^2. Diffusion is the difference of the fluxes nu_t/sigma_k dk/dz through the level faces. Together they must match dissipation within 5 %. Face values are weighted by the cell heights taken from the last G 3 percentages times the depth, which is how the solver interpolates. I use the model's own sigma_k: 1 for k-epsilon (F 24 0), 1/1.39 for RNG (F 24 1), and 2 for k-omega (F 24 15 and 16). For k-omega the dissipation is beta* k omega f_beta*, with chi built from the face gradients of k and omega. When chi is zero or less, f_beta* is 1. Beta* comes from `model_cmu`.

Some columns are not the budget's, and the budget check skips them. With a wind (F 52 > 0) a circulation crosses the column. With F 18 and F 40 both above 0.001, the eddy viscosity is damped after the flow is solved. The check also returns if the model is not one of those listed or if the column has fewer than 4 cells. It reports only the first failing cell, so one bad column does not flood the findings. The message names the height, production, diffusion, dissipation, ratio and sigma_k.

The second check covers F 185 options 1 and 2. It runs only for models 0 and 1, only for F 15 modes 0 and 11, and only when the column has k. Option 1 expects epsilon = k^1.5 / (a h) in the top cell, with a taken from F 185's second value (0.43 by default). Option 2 expects c_mu^(3/4) k^1.5 / kappa times (1/(0.07 h) + 1/d), where d = min(bank distance, h). Because the value is fixed in that cell, the tolerance is 1 %, and k is floored at 1e-9 to avoid dividing by zero. I hardcode c_mu = 0.09 there rather than reading F 286. That is probably right, since the surface formula is the model's constant. It still needs a look against how the solver applies F 285/286.

For the bank distance I extend `uniform_column`. I take the centroid of the column's four corner points and the midpoints of the grid-line segments at j = 1 and j = f.Y. The distance is the smaller of the two Euclidean distances. The loop runs bank 1 first, which initialises the value, so `bankdistance` needs a field in `UniformColumn`, declared in whatever header holds it. The surface check is declared before it is defined so the order of the file can follow the documentation comment.

Tests should pin down four things. A rough-bed and a smooth-bed uniform reach should pass the budget for each of the three model families. Halving or doubling sigma_k should make it fail. F 185 1 and F 185 2 should pass with correct depth and bank distance. A top-cell length taken from one cell's height, or the bank distance substituted for h, should produce the finding. The wind and damping settings should stay silent.